The ".msg" file store and the MIME folder store each build the same store frame in their constructors: serial, root, and a top folder named after the directory that also serves as inbox. Any fix to that setup must be made twice and the copies can drift. One shared setup is wanted that keeps each store's current behaviour.

Both MsgFolderStore and MimeFolderStore do the same work. Each sets nativeFolder, hashes a serial from a prefix plus the folder, makes folder 1 the root as its own parent with an empty display name, and takes the top of store from NumberForPlace with "folder:". It names that top after the last path segment, with trailing slashes trimmed first, and makes it the inbox. The only difference is the serial prefix: "store:" for one and "mime store:" for the other. I'm moving this into one helper in the shared file, next to NumberForPlace. It takes the kind and appends the colon itself, so each store's serial stays the same as before and the folder numbers stay stable across opens. It returns the top folder number, which each constructor passes on to its own walk: AddFolderTree for one, Lister::AddFolder for the other.

HoldMessageFolder stays in the ".msg" constructor, still ahead of the frame. The trimming rules stay the same, including a bare "/" and a name with no slash. A test should check that for a given folder the serial, the top's display name and the inbox number are the same as the old code gave, for both kinds of store.